The Keychain, AuthCommands and Tray test fixtures run against whatever credential store the host offers. This can touch a developer's real keychain and makes results depend on the machine. Each test should see its own isolated, throwaway secret storage.

Right now the Keychain fixture redirects APPDATA and XDG_DATA_HOME into a temp folder and captures logs. It does nothing about the secret storage itself, so whatever credential store the platform resolves to probably gets used for real. The AuthCommands and Tray fixtures have the same gap. I want a test-support RAII member, MemorySecrets, declared next to the env override. Its lifetime then matches the fixture, and each test starts and ends with a clean in-memory store. The file already includes platform/credential_store/memory_store.hpp, so MemorySecrets probably wraps that.

Declaration order matters. It goes after the env override in each fixture, so it is destroyed first and nothing lingers past the redirected folders. The header memory_secrets.hpp still needs writing and adding to test support. A test should pin down that a secret saved in one test case does not appear in the next one. It should also check that the fallback-path tests still resolve under the temp folder.